Two things look wrong on the toolbars. In the Xito theme, a hovered, pressed, checked or open button can be hard to tell from the white bar it sits on, because nothing on it stands out clearly from the bar. Across all themes, the small arrows on drop-down and split buttons should be drawn exactly in the colours their captions use, whatever the skin text colour is and whether the screen is scaled or not. They should not come out in some other shade or as blurred in-between pixels. I want both held by tests so they stay fixed.

I am reworking how marks, edges and arrows land on scaled screens. DrawEdge and FillDithered now snap to whole device pixels through a DeviceGrid, and small marks become cached one-colour pictures in MarkPicture. Because of that work I want tests that pin down what the user actually sees, not how it is painted. Two gaps worry me most. One is how visible button states are in Xito, whose bar is white. The other is whether the drop-down and split arrows still match their captions once they are drawn as pictures.

For Xito, the rule I want is the accessibility guideline for a control's outline: a hovered, pushed, checked or popup-parent button needs at least one pixel that contrasts 3 : 1 with the bar behind it. Averaging over the button would let a faint tint pass, so I test the best single pixel. That matches the idea that a frame line is enough to tell the state apart. The test paints the bare background first, with PaintPopupBackground when the state is in a popup and PaintBarBackground otherwise. It then paints PaintItemFrame over a copy and compares each pixel with the same pixel in the bare copy, using the existing Contrast helper. Plain enabled states with no hover, push, check or open popup are skipped, because they are meant to blend into the bar. The file already has a test that each state differs from its neighbours, but that test does not say a state is easy to see against the bar. If Xito's current colours fail this, its palette needs adjusting. I still need to check that.

For the arrows, the reference is what the theme itself says about the caption: the colours from CaptionPasses. Some themes draw a caption in several passes, such as an embossed disabled look, so I collect every pass colour into a set. A pixel that is not background is only accepted if it is one of those colours. I also require that the colour of the last pass appears somewhere, since that is the one the caption ends on. A drawn arrow that only showed the shadow pass would be wrong.

The edge cases are the point of this test. I run two skin text colours: white, and a magenta that no theme would choose by accident. That catches an arrow that ignores SetSkinTextColour or uses a fixed colour. The states cover a plain, hovered, open, checked and disabled split arrow, plus a plain and a pushed drop-down arrow, all as toolbar-style items. I paint at device pixel ratios 1, 1.5 and 2 over a dark blue fill that stands for a picture behind the bar. At 1.5 the picture has to be resampled, so I do not demand exact colours there. I still require that the last caption colour shows. At 1 and 2 every ink pixel has to be exact, which is what the picture approach promises. The saved skin text colour is restored at the end so later tests are not affected.

For the failure messages, I trace the theme, the skin colour in hex, the state and the scale, and I report the pixel position when a stray colour appears. With the full theme-by-state-by-scale grid, a bare failure would be hard to track down.

Elsewhere, the test needs ToQColor, CaptionPasses and PaintDropDownArrow to be reachable from the test. It also needs <set>. If PaintDropDownArrow does not yet take its colour from CaptionPasses, that still needs a look in ThemePainter.